Two things are wrong with the appliance window at shutdown. If I choose to save the RXQ data and the shutdown is then cancelled (a save is cancelled, or I back out), the appliance window is already gone. If I answer No, it is never closed at all. It should close only when the program really exits, and stay usable otherwise. Switching to the appliance view from the main window should also work like the other views.

Right now `Form_Unload` closes the appliance window inside the RXQ prompt's save branch. It calls `Save_RXQ()`, sets `Program.RXQSwitching = true` and calls `closeApplianceWindow()`. That happens before the final `cancel` value exists, and `cancel` combines `RMLSaveCancelled`, `RXQSaveCancelled` and `CancelExit`. So a later cancel leaves the user with no appliance window, and the No path skips the close entirely. I'll move the decision after `cancel` is computed. If the shutdown goes ahead, I close the window. If it is cancelled, I clear `RXQSwitching` so no stale switching state survives into the still-running session. `RXQSwitching` is probably also set during the RXQ save path; I need to check that so the reset lines up with it.

Separately, the constructor registers only ChannelMap and Installer as switchable main windows. I'll register `MainWindowKind::Appliance` to `showApplianceWindow()`, which needs the `frmRXQ.h` include, and unregister it in the destructor next to the others. Tests should pin down three cases. A cancelled RXQ save keeps the window open with `RXQSwitching` false. A cancelled RML save after a successful RXQ save does the same. Answering No and exiting closes the window.